A log message that carries a line break or other control character is written out raw today, so a note identifier containing a newline (from a hand edit, say) can start what looks like a separate, forged log line, and escape bytes can reach the terminal. Each message should stay on one line, with control characters shown in a visible form and ordinary text left unchanged.

As far as I can tell, `quillet::log::format_line` puts the message after the "LEVEL target: " prefix exactly as given. A value such as the identifier passed to `fire` can therefore hold "\n2026-12-15T07:00:00.000000Z ERROR quillet: fake", and the output then shows a second line that reads like a real error. I want to escape control characters in the message itself, so the plain and coloured forms share the rule. Newline, carriage return, tab and NUL become \n, \r, \t and \0. Other controls become \u{hex}: ESC, DEL, and C1 characters such as U+009B, which must be recognised from their UTF-8 encoding rather than byte by byte.

The easy mistake is escaping too much. Printable non-ASCII like "é" and the no-break space U+00A0 must pass through, and so must backslashes, quotes and "%". The unit test should pin all of these cases against the line's tail. A startup test should run `fire` with an identifier that contains a newline and check that the escaped form appears while no raw line break comes before the timestamp.